Two table behaviours need checking and pinning down. First, a header drag must reorder columns only when the host enables that option; when it does, any sort field on the dragged column must follow it to its new position, or the list ends up sorted by the wrong column. Second, after the list is scrolled sideways, a right-click must report the column under the cursor, not the one that would be there unscrolled. The fixed first column does not scroll, so a click on it must still map to that column. Without both, sorting and context menus act on the wrong data.

The drag test currently sets host option 6,1,1, edits the table without changes, starts the list service, and only then drags header 2 to 4. Nothing proves that the option matters. So before setting it I record the column ids, drag, and expect them unchanged. Then I give the list a sort field on column 2 with ListSetSortFields and drag again. Кол-во ends at index 4, so ListGetSortFields must return one field whose column is 4. If the move code only reorders columns and cells, the sort field probably still says 2 and points at another column. If it fails, the fix belongs in the column-move path, which also stops and restarts the list service. The sort field should be remapped there, not rebuilt from scratch.

For the right-click, the test already shows a click selecting the row and opening the context menu. I add a scrolled case. I take x as five pixels left of where column 2 begins, found from ColumnCentre minus half of GetColumnWidth. Unscrolled, that lands in column 1. I narrow the list window to x + 10 so it can scroll sideways, then send one WM_HSCROLL SB_LINERIGHT. I expect that step to be 20 pixels, so the same x now lands in column 2. I also click at x = 2, which must still hit column 0 because the fixed column stays put. Both cases check menuAt as a (column, line) pair, using the line and row height the test already has. If it fails, the hit-test probably ignores the scroll offset, or applies it to the fixed column too.

The edge cases are a click right at the scroll boundary and the fixed column itself. The five-pixel margin keeps the first case clear of rounding.